A library file can define a view whose rows never end, or whose names grow without limit. Opening it makes the program collect rows into its snapshot until memory runs out. Opening such a library should instead fail soon, with a clear message saying what limit was crossed.

Today takeSnapshot steps the snapshot statement and pushes every row, with its optional name and picture length, into a vector until step() returns false. The engine's own heap gets bounded and a time limit stops long statements. Even so, a recursive view that yields rows quickly can fill our own memory before either limit triggers, because the rows live in the program, not in the engine. I cap the row count with MaxRecords and add a running total of name characters checked against MaxNameCharacters. When either cap is crossed I throw an EngineError whose text names the limit. Checking the row count before the push means a library with exactly MaxRecords rows still opens.

A byte budget would need a guess at QString overhead, so I count characters instead, which keeps the message exact. Null names add nothing to the total. Tests should pin down both messages, "The library lists more than 1000000 scores" and "The library's names hold more than 67108864 characters". They should also check that the record set stays inactive and that the file is unchanged afterwards.